Each of the program's own dialogs (about, test, result, detail, test detail, results list) spells out its window-frame flags by hand. They should share one definition of that frame, so that every dialog keeps the same title bar and buttons and a later change lands everywhere at once.

Today TAbout and TTestForm pass a long flag expression to setWindowFlags. TResult, TDetail, TTestDetailForm and TProtocol pass the same expression to the QDialog constructor: Dialog, CustomizeWindowHint, title, system menu, minimise and close. Because CustomizeWindowHint is set and there is no maximise or help hint, the frame has neither. The copies are identical now, but nothing keeps them that way. I will put one inline constexpr Qt::WindowFlags in the shared UI header, next to the colours and the widget builders, with a comment on what it allows. Each dialog then uses it, and the frame stays exactly as it is. TProtocol is moving to a RecordListDialog base, so that base probably has to apply the same constant; I still need to check where it ends up.

A few checks go with this. Qt::WindowFlags has to be usable in a constexpr inline variable, and every dialog file that uses it has to include the header. A test can build each dialog and compare windowFlags() with the constant. It should also confirm that WindowMaximizeButtonHint and WindowContextHelpButtonHint are absent.